When a sound is loaded from an embedded resource, the pages holding the resource bytes stay resident after the sound buffer has been built, even though the buffer keeps its own copy. This wastes memory. Loading a sound should give those pages back.

Today the TSound constructor that takes a resource name looks the name up with platform::FindResource. If the lookup succeeds, it builds Buffer with BufferFromWave and then leaves the resource bytes alone. By that point the sound device buffer already holds its own copy of the wave, so the touched pages of the resource only cost resident memory. I want to call the platform's page-release routine right after the buffer is built, and only on the branch where the resource was found. The constructor that takes a span is different. Its caller owns those bytes, so I leave it as it is.

The release has to be harmless for anything read afterwards. Embedded bytes come back from the program file, but bytes that were registered from writable memory would read back as zeros if they were dropped. The release routine must skip those. A test should pin this down: register a table from a vector, release the pages, then check that both an embedded resource and the registered one read back byte for byte unchanged. Other loaders, such as the bitmap decoding path, probably want the same treatment, and they still need a look.